When a list of entries is loaded into a dialog, entries that cannot be written as a line of the target file are accepted silently. Examples are a file name containing a line break or a character outside the code page. These entries then break or corrupt the saved file. The dialog should refuse such an entry. It should say which row of the loaded list is at fault and why, and it should select that row so the user can fix it.

There are already helpers that check typed values before saving. keyValuesKept refuses labelled values, and unkeptReason yields a non-empty explanation when a text cannot be kept in a line of fileName. Rows of a QListWidget filled from a loaded list get no such check. My comment on the new helper describes the gap: a file name may hold a line break or a character outside the code page. I want one helper that walks the list top to bottom and stops at the first row whose text gives a non-empty reason. It makes that row current, then calls refuseValue with a label "Row %1 of the loaded list", using a one-based row number. It returns false on failure and true when every row passes. Because it reuses unkeptReason and refuseValue, the wording and rules match the existing refusals.

Only the first bad row is reported, and making it current puts the user right on it. An empty list passes. The header needs the declaration. The translation table needs a Russian string for the new label. The dialog that accepts a loaded list probably still needs to call the helper before it saves, and I need to look at that caller. A test should load a list whose third entry contains a line break. It should check that false is returned, that row 2 (zero-based) is current, and that the message says "Row 3". A list of clean entries should return true.